The data file code reaches into the application's start-up globals for the system locale, Windows major version and language variant. The data layer therefore depends on the app layer. Tests have to set those globals or install a callback before they can exercise the locale refusal. The data file should instead hold its own copy of these facts, handed over once by start-up, with sensible defaults when nothing is set.

Today IsLocaleRefused and SaveDataFile call CurrentDataFileEnvironment(). That function returns whatever DataFileEnvironmentProvider gives, or else builds a value from LocaleIdText, WinMajorVersion and SoftLanguageTag in app/appstate.h. The fallback is the only reason the data file includes appstate.h. Tests work around it by assigning those globals in SetUp, or by installing a lambda and clearing it in TearDown. A function object that is consulted on every save is more machinery than a set of values that never changes after start-up. I'll replace the provider with a plain global DataFileEnv of type DataFileEnvironment, drop the appstate include, and read its fields directly. The refusal logic stays the same: not 404 or 804, version below 6, and the Chinese tag.

Start-up must assign DataFileEnv from LocaleIdText, WinMajorVersion and SoftLanguageTag right after the OS version is resolved. That is before any data file is loaded, and after ChooseLanguage. The struct's defaults become "409" and version 10 with an empty tag, which is what an unset environment reports. This lets a test reset by assigning a default-constructed value. Tests then set DataFileEnv directly instead of using a provider. The dump tool sets "804" and 10. The locale test should still show that a GBK save and load is refused only on an old non-Chinese system, and accepted on 804 or with the Soft_English tag.